After a cell edit finishes, the input bar's delayed echo finds the cell again only by its row and column and writes the finished text back into it. If anything changes the grid during that short delay, such as a command that moves or clears cells, a write from the bar, or a new item placed in the cell, the echo overwrites that later change with stale text. The echo should never undo a newer change. A bar still showing that cell should then display what the cell actually holds.

Right now `onCellTextFinished` starts a 100 ms single-shot timer, and `echoCellText(row, col, text)` then checks only that an item still exists at (row, col). If it does, the echo goes ahead, which includes setting the bar's text when `link_row`/`link_col` match. A new item that replaced the finished one therefore gets the old text pushed at it. The existing test `EchoReachesAnItemThatReplacedTheFinishedOne` treats that as the wanted behaviour. Position is the wrong identity here. Looking up the item pointer instead would not catch a cell cleared and refilled, or cells shifted by an insert. What the echo really needs to know is whether the grid is still the one the edit left behind. So I'll capture `ui->inputTable->revision()` when the edit finishes and compare it when the timer fires. If the revision has moved, nothing gets written.

There is one edge case. The bar may still be labelled with that cell while holding the typed text, which is now wrong. When the bar shows the cell and `barUntouched_` is set, I'll reload it from `boundCellText()`, under the same `echoing_`/`bindingBar_` guards, so the reload doesn't feed back as a user edit. Rows and columns may have been removed, so I'll check that row and col are still inside `rowCount()`/`columnCount()` first. Every mutation path on the grid has to bump the revision, and that needs a look. The replacement test should assert that an item put in after the finish keeps its own text, whether or not it matches, and that the bar shows that text.